The API operation manager only gets the site manager as its site cache when the site makers are installed through the general site-singleton setup. Any other path that builds the site manager (for example, installing it with explicit ports) leaves it without a cache, so every sync of the app's sites is cancelled before it starts. Whoever builds the site manager should get that wiring. A cache installed earlier, such as a test's, must still be kept.

Today `installSiteSingletonMakers` calls `KSSiteManagerInternal::installMaker(provider)` and then, separately, registers a maker under `KSApiSiteCacheSingletonName` that resolves to `KSSiteManagerInternal::sharedInternal(p)`. So the cache link depends on that one setup function, not on the site manager itself. Any code that installs the site manager maker some other way, such as the overload that takes `Ports`, probably gets a manager the API side never sees. That maker also builds the site manager on demand whenever someone asks for the cache. I want the link to live where the manager is created. Inside the maker passed to `installMaker`, right after `create` and the hub delegate registration, I register the cache maker on the same provider. I keep the existing guard: if a maker or singleton under that name is already present, it wins. The setup function then no longer needs the ranging adapters header, and the site manager file includes it instead.

The new cache maker captures a `weak_ptr` to the manager rather than a strong one, so the provider's maker does not keep the manager alive on its own. The catch is that `weak.lock()` can hand back null if the manager has gone. I still need to check how the API operation manager treats a null cache, which is probably the same as having none. I also need to check whether anything asks for the cache before the site manager is built, because no cache maker exists until then. Tests should cover three things. After resolving the site manager through the `Ports` path, the provider hands back that same instance as `KSApiSiteCachePort`. A cache a test installs beforehand is not replaced. The app's site syncs are no longer cancelled.